The window we place inside the host's window is created with a black background. It stays black until the editor draws, and it stays black again whenever the editor ends or is held closed. That reads as broken. It also shows a different colour from the editor's own chassis colour, so the user sees a flash before the page paints. Nothing is shown to explain why no editor is there. The plug-in also cannot tell whether the host has hidden the window. Wanted: the window shows the chassis colour at all times. It can show a readable notice while no editor covers it. It also reports whether it is visible and how often it has been hidden.

Today HostChildWindow::Create makes a child of the host's window with the host's visual and depth. The first creation value is 0, so the background pixel is 0, and the only events asked for are structure and substructure notify. The comment says it plainly: black until the editor draws. Pump only follows the host's size and passes on XEmbed traffic. Nothing in this class can draw in the window, and nothing can answer whether it is visible. The view's new logic needs both. It keeps the editor closed after too many restarts until the host shows its window again, it calls FollowWindow on every tick, and it records the Hidings count when it attaches.

For the colour, I want the background pixel set to the editor's chassis colour, kEditorChassisColour. The GTK side now paints the plug the same colour through CSS, so the two surfaces match. Because the window copies the parent's visual, I cannot hardcode a pixel value. I read the host window's colormap with xcb_get_window_attributes and turn the hex string, minus its leading '#', into a pixel through XcbPixel. If the attributes reply fails, the colormap stays XCB_NONE and I fall back to 0, which is today's black. That beats failing creation over a cosmetic detail. Letting the X server fill the background is better than painting on every expose myself. The chassis then shows even when nothing of ours runs, for example before the first Pump.

The notice needs somewhere to draw, so the window also selects EXPOSURE. In Pump, an XCB_EXPOSE whose count is 0 triggers mNotice->Draw with the current host width and height. Drawing only on the last expose of a series avoids redrawing the whole notice once per rectangle. XcbNotice takes the connection, the window, the colormap and the chassis pixel, so it can clear to the same colour the server uses. ShowNotice and HideNotice simply forward to it, ShowNotice with the tracked host size. XcbViewability takes the connection and window and sees every event in Pump, before the switch. That way it can follow map and unmap changes on the window and the windows above it, since a host may hide its editor by unmapping its top-level window. Viewable also requires mAlive, so a window the host already destroyed never counts as seen.

Both helpers are built after the constructor returns, on the made pointer, because Create is where the colormap and chassis pixel are known. Pump and the accessors then dereference them without checks. That holds only because Create is the only way to get an instance. In the destructor I reset mNotice first, so anything it owns on the connection goes before the window is destroyed and the connection flushed. mViewability holds no server resources here, so its order matters less. I still need to check whether XcbNotice frees a graphics context or fonts in its destructor.

The header declares both classes forward and holds them as unique_ptr. The out-of-line destructor in this file keeps that valid. The includes for gtk-look.h, which supplies the chassis colour, and for the two new headers go at the top.

Tests should pin down a few things. The created window's background pixel should equal the chassis colour on a TrueColor visual. Unmapping the host's top-level should make Viewable false and raise Hidings by one, and remapping it should make Viewable true again. Destroying the host should leave Viewable false. An expose series should redraw the notice once, not once per rectangle. After HideNotice, exposes should leave only the plain chassis background.